The UI layer threads a shared DispatchQueues object from LumaroApp through the window, the content view and the info popover. Its only use there is to post work back to the main thread, which Qt's event loop already does. Drop that dependency so the UI schedules main-thread steps through the event loop. Tests should drain that loop rather than a hand-run queue.

Right now LumaroApp takes a std::shared_ptr<DispatchQueues> and stores it in queues_. It then passes it to LumaroWindow, which hands it to ContentView, which hands it to DisplayInfoView. The only consumers are the window's post-show refresh step (asyncMain with a weak manager pointer) and the EDID completion hop in DisplayInfoView. Both just need "run this later on the main thread", and QMetaObject::invokeMethod with Qt::QueuedConnection gives exactly that. For the window I can address the call to the window itself, so a pending refresh is dropped if the window dies. The EDID completion may come from a background thread after the view is gone, so I post to QCoreApplication::instance() and keep the QPointer guard.

In this file the change is plumbing. The constructor loses the queues parameter, the member goes away, and LumaroWindow is built without it. The header drops the dispatch include. Callers that construct LumaroApp still need a look. Tests replace runAllMain with a settle helper on the rig. The key check is that opening the window still gives one synchronous refresh plus exactly one deferred refresh.